The per-table power computation for the Gibbs free energy tables does more multiplications than it needs. Each needed power is always built from its two halves, so intermediate powers get computed even when the power could come straight from two powers the table already needs; for example, x^7 can be x·x^6 when both are needed anyway. These evaluations sit on a hot path, so I want fewer multiplications per table. Dependency chains should stay short and results should stay exact products of lower powers.

Today `PowerSet` marks every exponent the table uses, then walks down from `Max` and marks `e / 2` and `e - e / 2` for each used `e`, closing the set under halving. `fillPowers` then computes `zero[Step*e]` as the product of those two halves, lowest first. The halving rule is simple but wasteful. With exponents 1, 6 and 7, seven pulls in 3 and 4, six pulls in 3, four pulls in 2, so 2, 3, 4, 6 and 7 each cost a multiplication. Seven could instead be 1 plus 6, which the table needs anyway, and then 4 is never needed.

So for each used `e`, walking downward, I search splits `low` from `e / 2` down to 1 for one where both `low` and `e - low` are already marked, and I record it in a new `low` array. Only if none exists do I fall back to the halves and mark them. Starting at `e / 2` keeps the split as even as possible, which keeps dependency chains short. A full optimal addition-chain search would cost far more compile-time logic for little gain. Every part of a split is below `e`. Anything the fallback marks is below `e`, so the descending loop still handles it. Because `fillPowers` runs lowest first, each operand exists before it is used. Powers marked later by smaller exponents are not seen when a larger `e` picks its split. That only loses some savings and never breaks correctness. `fillPowers` must read `Used.low[E + 2]` rather than hard-coded halves. `low` stays 0 for unused entries, and the loop guards `low >= 1`.

A test should check, for each table's sets, that every used `e >= 2` has `1 <= low[e] <= e / 2` with both parts marked. It should also check that the filled powers match direct powers, and that a case like {1, 6, 7} no longer marks 4.